When the column layout file would hide every column of the grid, the grid ends up with no visible columns. This happens when the operator unticks them all, when the file names fields from another program version, or when its values are all empty. With no columns there is no title row, so the column menu cannot be reached and the operator cannot bring any column back. In that case the grid should show all of its columns, keep its title row and column menu, and leave the layout file byte for byte as it was, on every start.

Today, saving with every column hidden already returns without writing the grid's base section in ColumnINFO.ini. The grid itself still shows nothing: the existing test expects visibility of all false after `LoadColumnVisibility`. Loading a section whose keys match no column has the same outcome, and so does a section whose values are all empty or blank. Every column is taken as hidden, the horizontal header has nothing to show, and the context menu that `ColumnMenu()` provides has nowhere to be opened from. That is a dead end for the operator.

I want one rule: a layout that would leave no column visible is treated as if it hid nothing, so every column is shown. The rule applies in two places. After a save where the operator hides the last column, the grid should show them all again at once, and a later reload should also show them all. When a file on disk would hide every column, the grid shows them all and does not touch the file. I prefer not to repair the file by writing a fresh visibility section. It may belong to another version whose field names are valid there, and it may sit under a program folder where writing is unwelcome. Falling back in memory on each load is enough, and it is repeatable.

The edge cases come from the file contents. One case is keys such as serial_no and user_name that match none of the fields id, USBKEY_SERIAL and username. Another is values that are empty or a single space. In both cases the widths section, kBase plus "W", must survive unchanged. Reopening twice checks that the fallback holds on every start and never writes anything.

The tests should pin these points. All three columns are visible after such a load. The horizontal header is visible. Opening the column menu returns the same menu as `ColumnMenu()`. The file bytes equal what was written. I also want the separator in the column menu to carry empty text, because a separator with text shows that text beside the line. I am renaming the old hide-everything test to say that it now shows all columns, both straight after the save and after the reload.